Several view test files each carry their own small helper for reading a whole file into a string so they can compare saved bytes. The gauge-setup tests have a FileBytes function, the gauge tests have an IniCase::Bytes member that opens an ifstream, and the instrument-window tests have their own ReadAll and Split. These are near-copies and could drift apart, for example in how they treat binary data or a missing file. The tests that check the exact bytes of saved files should share one file-reading helper so that every test reads files the same way.

In the gauge-setup test file, FileBytes opens the path as a binary ifstream and reads it through istreambuf_iterator. Two tests use it: AGaugeSetFileIsWrittenKeyByKeyInItsOrder and SavingKeepsTheFilesOtherSectionsAndKeys. Both compare the full written file, CRLF endings included, against an expected string. The gauge tests repeat the same ifstream code inside IniCase::Bytes. The instrument-window tests define a ReadAll on top of ReadFileBytes, plus a Split helper. Three copies of one idea make it easy for them to differ quietly, so I'm moving the reading code into one shared test header, tests/views/FileText.h, under the test namespace, with ReadAll and Split.

I'll name the shared function ReadAll rather than FileBytes, because the instrument tests already call it that and can bring it in with a using-declaration. The setup tests then call test::ReadAll(file), and IniCase::Bytes becomes a one-liner that forwards to it. Once FileBytes is gone, the setup file no longer needs <iterator>. It still includes <fstream>, and I'll check whether anything else there uses it before removing that include too. The gauge file loses both <fstream> and <iterator>. While I'm in the gauge tests, I'll fold the repeated "visible P1 watts gauge, red mark, saved" setup into a SaveWatts fixture method that takes the section name. That keeps the two INI tests in step with each other.

The key point is that the byte-exact checks must keep their meaning. The shared ReadAll has to return the raw bytes with no newline translation, or the \r\n expectations would fail or, worse, hide real differences. If it is built on ReadFileBytes like the instrument copy, I should confirm that it reads in binary mode. No new tests are needed. The existing exact-byte comparisons are what pin the behaviour down, and they should pass unchanged against the shared helper.